The "Options..." command in the main window is always disabled, so users cannot open the options dialog or change settings such as the HTTP timeout or history period. It should open a single options dialog and save the changes.

Right now connectCommands leaves a.options in the list of commands whose windows belong to later parts of the program. That loop disables it along with properties, fromComment, defaultName, importIncomplete, defaultProperties and columns. The options dialog now exists, so I take a.options out of that list and connect its triggered signal to a new showOptions slot. I also reword the comment so it no longer lists the options dialog. The other commands stay disabled. The drop box's kOptions command probably goes through the same action or slot, so both entry points should end up in the same place.

showOptions keeps only one dialog open. It holds the dialog in a QPointer, so a second request raises the open dialog instead of making another. applyOptions publishes the new settings and compares them with the old ones. A test should check these points:
- Pressing OK with nothing changed leaves the settings file byte-identical.
- A changed HTTPTimeOut is published and saved at once.
- A shorter history period is stored, and the user is asked before the history file is cut.